Today a connection to a STOMP broker is final: when the link drops, sends, acknowledgements and commits fail, consumers stop receiving, and the application has to tear everything down and rebuild its sessions by hand. There is also no way to give a cluster of brokers to move between. I want a connection that can be told, through its options (and a "failover:(...)" broker URI), to reconnect after a loss, trying a list of brokers in order with back-off. Sessions and consumers should carry on across it. The application should also be told of the interruption and the resumption. Without this, any broker restart takes the client application down.

Right now TVQJMSConnection wraps one TVQJMSClient built from a single host and port. CreateConnection(Options) just copies Options.Host and Options.Port into it. HandleException forwards a loss to the exception listener, and the destructor resets the client first so its read thread stops delivering. Nothing re-establishes the link. Sessions keep no state that would let them subscribe or begin again. AcknowledgesByClient is private to the session, and an open transaction simply becomes meaningless once the socket is gone.

The need is a failover mode, and I want it opt-in. Options.Reconnect.Enabled switches it on, and Options.Brokers gives the list in order. When the list is empty it falls back to Host and Port. Several brokers without failover should raise EVQCommError rather than quietly using the first one. I'll keep the reconnect loop itself in its own class, TVQFailover. It owns the thread, the round-robin or random order, the delay that grows by BackOffMultiplier up to MaxDelay, and MaxAttempts. The connection hands it four steps: Interrupted, Restore, Resumed and GaveUp. That keeps the policy out of the connection. It also avoids the other option the code suggests, which is to retry inside HandleException on the client's own read thread. That path would block delivery and tangle with Close. The destructor must reset FFailover before FClient so its thread stops touching the client first.

On the connection I add EnableFailover, allowed once and only before Start. There is also a transport listener, guarded by FLock like the exception listener, and GetBroker for diagnostics. IsLinkUp and AwaitLink let callers wait for the link to come back. AwaitLink waits up to FResumeTimeout and raises EVQStompConnectionLostError past it or after giving up. The producer loops around AwaitLink and its send. A not-connected error retries freely, since nothing was written. A lost receipt or comm error retries only when ResendsUnconfirmed is true, because that is at-least-once and may duplicate. Start with failover tries each broker once and raises the last broker's error. Close has to wait out an attempt already under way, which the connect time-out bounds, so its doc comment changes.

Sessions gain a public Interrupted and Restore, and AcknowledgesByClient becomes public so the connection can reason about redelivery. Interrupted marks an open transaction as lost in FTransactionLost so the next Commit reports a rollback. Restore subscribes every consumer again with its id and ack mode, then begins a new transaction. A user call may race with this, so SUBSCRIBE and BEGIN go under FRestoreLock, with BeginLocked as the locked form. Acknowledging a message that came on the lost connection must raise rather than ack the wrong delivery. CheckReceivedOnThisConnection covers that, probably by comparing a connection generation.

The edge cases are these. A reconnect can start before Start or race with Close. A listener callback can throw, so Notify logs the failure and does not let it kill the failover thread. GaveUp should reach the exception listener through Report, and only there. Interruptions go to the transport listener.

Tests should pin down several things. Listing several brokers without Enabled raises. Start walks the list and raises the last error. After a forced drop, consumers receive again and the transport listener sees both an interruption and a resumption. Commit after the drop raises ETransactionRolledBackException and a new transaction is open. Acking an old message raises EIllegalStateException. A synchronous send whose receipt was lost either raises or is resent, depending on ResendUnconfirmed. AwaitLink times out as configured. The destructor and Close return while a reconnect is in progress.